When the monitor is in trouble, the alarm list shows a trouble row. Its text gets cut off whenever the message text column is narrower than that text, so the operator cannot read the whole trouble message. The text column should always be wide enough to show the trouble row's text in full. Doing this must not overwrite the column widths the user has chosen and that are kept in the settings.

RefreshList rebuilds the rows, sets row heights and fixes the check box column at 32. It never looks at the width of kListText, so a long trouble message is clipped at whatever width the user last dragged or saved. My plan is this: when monitor_.Trouble() holds, build the same row the list shows with TroubleRow(monitor_.troubleColor, monitor_.TroubleSince()). Then measure its text with QFontMetrics, using the font the model really draws it in (listModel_->FontOf(row)), and add a small margin of 16. I only widen the column, and only when it is narrower than that. A column the user made wider than needed stays as it is.

The catch is the sectionResized handler. It writes every width change beyond kListMark into ctx_.settings.MessageGrid, so a width set from code would be saved as if the user picked it. I could keep the old value and restore the setting afterwards. A simpler way is a bool member, fitting_, set around the setColumnWidth call, which the handler checks and then returns early. That change goes in the header too. I don't shrink the column back when the trouble clears. The saved width never changed, so it probably comes back on the next layout from the settings, though that still needs a look. A test should check that a long trouble text widens kListText to at least its measured width. It should also check that MessageGrid stays unchanged, and that a column already wide enough keeps its width.